Several test fixtures that drive the headless program through a script each carry their own copy of the same code. That code writes the script file, builds the command line for the program binary, runs it and decodes its exit status, and another copy reads a PNG snapshot into a surface. The copies are identical, so any fix has to be made in every one. These tests should share one helper for running a script and reading a snapshot, and behave exactly as they do now.

In this fixture, `Run` writes the script to `dir / name`. It then builds a quoted command for `Qav5_PA` under `QAV5_BINARY_DIR/shell`, passing `--headless`, `--root` and `--script`, calls `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. `ReadPng` slurps the file into a byte vector and calls `DecodePng`. The pairing-run fixture carries the same two bodies, except that its script file is always `dir / "script.txt"`. The duplication is the whole problem, so I am moving both into a shared test-support header rather than into a common base class. These fixtures derive from different bases, and a free function avoids tying them together.

Here `Run` keeps its `name` parameter with "script.txt" as the default. It now forwards the root path, `dir / name` and the script to the shared runner, and `ReadPng` delegates to the shared reader. The shared runner has to keep the quoting, the arguments and the -1 result for an abnormal exit, or the expected statuses in these tests change meaning. The headers that only the old bodies needed, such as the stream and cstdlib includes, probably become unnecessary here, but that still needs a look. The existing script tests are the check: their exit statuses and pixel assertions should come out the same.